When the window manager closes the window while a download is still held by the server, the window should not disappear until the feed folder is back to holding only the old odds.xml. Today nothing guarantees this ordering, so the window may vanish while partial or temporary files still sit in the folder. A user who restarts the program at once could then find the folder busy or cluttered. The window should stay visible until that cleanup has finished.

The test closeDuringDownload already checks that the transfer ends within a second of the close, that the window ends up hidden, that no message box appears, and that the folder holds only odds.xml with unchanged contents. All of those checks run after the fact. None of them says when the cleanup happened relative to the window hiding. So the window could hide first and tidy up later and the test would still pass, while a second instance started at the moment the window vanished would meet leftover files. The window-side ordering probably needs adjusting so that hiding waits for the download's files to be removed. That part still needs a look in the window code.

To pin the ordering down in the test, I plan to sample the folder at the exact moment the window hides. An event filter on the window that records filesIn(dir) on QEvent::Hide does this without touching production code. It returns false so the event still passes through. It keeps a reference to the QTemporaryDir, which outlives it because it is created after the TestWindow. The filter gets installed right after show(), so the initial show does not matter. The new assertion compares the recorded list to just odds.xml. I also plan to extend the test's comment to state why the window should stay open until then.